Two tests in the program-exit suite bundle several independent scenarios into a single test. One is the backlog test, which covers three ways of ending. The other is the class-interface querying test, which covers two thread counts times two endings. Each loops internally over the scenarios, so a failure or a slow run shows up as one opaque result. One variant cannot be run, timed or retried alone. Each ending method and each thread-count/ending pair should be its own case with a readable name, so it can be selected and reported separately. The per-case ctest split that other suites are moving to should also apply here.

Today `ABacklogStillBeingDeliveredNeitherCrashesNorHoldsUpTheExit` iterates over "return", "exit-in-callback" and "stop-then-return". For each one it runs `VXDATA_EXIT_WITH_BACKLOG` twelve times and checks a clean exit plus an exit delay under 3s after "ending". `EndingWhileThreadsQueryThroughTheClassInterfaceNeitherHangsNorAborts` nests loops over threads "2"/"8" and how "return"/"exit", with four runs each under a 180s limit. The end phase after "ending" has its own 30s bound. Every run of every variant happens inside one gtest test. A slow variant drags the whole test toward any per-test timeout. A failure in one variant is reported under the shared name, and all the other variants run with it. I want each variant to be a separate gtest case. The ctest layer can then register them individually, and the `// ctest-split: cases` marker at the top of the file opts this file into that. The other file I am touching gets the same marker and named cases, so the mechanism is probably shared.

The natural tool is value-parameterised tests. For the backlog test I derive a fixture from `ProgramExit` and `WithParamInterface<const char*>`, then instantiate it with the three strings. For the querying test the parameter is a tuple of two C strings, produced by `Combine(Values("2","8"), Values("return","exit"))`. I could instead write hand-written TEST_F bodies calling a shared helper, but that duplicates the list of variants. Parameterisation keeps the variant list in one place, the same as the current loops do.

The body of each test stays almost unchanged. Only the outer loops go away, and the per-variant tally of failed runs moves to the end of the test body. The inner run loop, the SCOPED_TRACE text, the clean-exit condition, the delay check and the `RunLimits` remain as they are. For the querying case I unpack the tuple with a structured binding into `threads` and `how`, so the messages read the same as before.

Naming is the subtle part. gtest parameter names must be alphanumeric or underscore, and "exit-in-callback" contains hyphens. So I need a name generator, or gtest's default would give /0, /1, /2, which is useless for picking a case. I write a small `camel_case` helper that drops hyphens and upper-cases the letter after each one, giving "ExitInCallback", "StopThenReturn" and "Return". I cast through unsigned char before `std::toupper` to avoid undefined behaviour on negative chars. This needs `<cctype>`, and `<tuple>` for the tuple parameter. For the querying suite the name is the thread count followed by "Threads" and the camel-cased ending, for example "2ThreadsReturn" or "8ThreadsExit". A name starting with a digit is fine inside the parameter suffix. The helper sits in the file's anonymous namespace, next to the existing helpers, and it is defined before the INSTANTIATE macros that use it.

The test and suite names change: `ABacklogAtTheExit` with the instantiation prefix `EndedBy`, and `ThreadsQueryingThroughTheClassInterface` with `ThreadsAndEnd`. Any filter, CI config or expectation file that names the old tests probably needs a look. The ctest-split tooling has to discover parameterised cases, which I should confirm against how it lists tests.

To verify, I list the gtest cases and check that three plus four entries appear with the expected names. Then I run one, say the ExitInCallback case, in isolation and confirm it passes. The assertions themselves are unchanged, so the coverage per variant stays the same as before.